The DICOM options (the windowing strategy used when a file gives no usable window, and whether the pixel data element is also kept in DICOM_Tags) live in their own settings object, apart from every other codec option. Callers have to reach two settings places. These options should be set and read through the global settings, like the rest.

Right now GivenWindow reads the fallback strategy from VXDICOMSettings().DICOMWindowingStrategy, a plain public field. ReadDICOM, the fuzz harness, the benchmark and the loader tests write or read VXDICOMSettings().DICOMKeepMainImageTag in the same way. The global settings class already declares its options through VX_PROPERTY, getters and setters included. So I will declare both DICOM options there, with the same defaults: vxwsCalculateFromActualPixels and true. The TVXDICOMWindowingStrategy enum moves next to the other codec enums so the settings header can name it. I won't keep a shim that forwards from the old struct, because two sources of truth could drift apart.

Every reader and writer switches to the accessor form. That means DICOMWindowingStrategy() and DICOMKeepMainImageTag() for reads, and SetDICOM…() for writes. The dicom_settings.h includes go away. GivenWindow's logic doesn't change. The file's window, or its VOI sequence window, still comes first, and only vxwsUseProvidedPixelRanges falls back to the declared Smallest and Largest when both are known. The tests' TDicomSettings fixture sets and restores through the new setters. Those tests should still confirm that each strategy picks the expected window, and that the default keeps the pixel data tag. The old settings header itself probably still needs removing or checking for leftover users.